When many rows of an imported price list have different codes that become the same after the cut to 20 characters, every such row is refused. Its message lists the sheet row of every other row whose code differs. With many such rows, each message grows with the number of rows, so the total text grows with the square of the sheet's length. The messages should stay short and bounded: name only a few rows of the other codes, and say plainly when there are more. Rows that are refused this way must still be refused.

Today RefuseCodesMergedByTheCut groups row indices by their cut code, for the cut codes that more than one full code fell into. For every row in a group it walks the whole group again and collects the sheet row of each member whose full code differs from its own. It skips the row if that list is empty or the row already has a codeRefusal. Otherwise the message joins every collected row number. A row whose full code repeats is named once for each time it repeats. A group of n clashing rows therefore yields n messages of about n numbers each, and the work and text are quadratic. A hostile or just very large sheet of codes sharing a long prefix makes this expensive.

The fix I want is to compute, once per group, the distinct full codes in order of first appearance, each paired with the sheet row where it first occurs. Each row then names the first rows of the other distinct codes, stopping after three. It appends " и других" when the count of other distinct codes is more than three. With exactly four distinct codes, each row sees three others and gets no suffix. The per-row work is then bounded by a small constant beyond skipping its own code, and the text stays short. I considered only cutting the existing per-row list at three. But that keeps the inner walk over the whole group, and it still names the same code several times when it is repeated. Naming each other code once, by its first row, is both cheaper and clearer. The comment above the function should say this.

The old empty-list check for a row can become a check on the group: if the group has fewer than two distinct full codes, it is one code met on several rows. That is one product imported row after row, and it must not be refused. If there are two or more distinct codes, every row has at least one other code to name, so the per-row emptiness test is no longer needed. The check that keeps an earlier codeRefusal still stays. The choice between singular and plural wording still depends on how many rows are named. A row with one other code reads "с кодом строки", and a row with two or more reads "с кодами строк".

While in this file I want to tidy two small things. FindHeader and ColumnsOfHeader both spell out the same any_of over HeaderRow::named to ask whether a field is already named. A small member on HeaderRow that answers this reads better in both places. In FindHeader a short note that the first cell naming a column wins makes the intent plain. Also, the comment describing TakeStoredProducts currently sits above FirstRowsOfCodes, merged with that function's own comment. It belongs above TakeStoredProducts.

The existing test cases for cut clashes should keep their messages. In the case whose rows read "1, 4" and "1, 3", each row names one row per other code and there are fewer than four others, so the text is unchanged. The case of one long code twice must still give no refusals.

A new test should pin down the cap with five rows whose codes differ only after the twentieth character. Each row names the first three other codes' rows and ends with " и других". Row 4 reads "1, 2, 3" because the walk stops after three. Row 5 also reads "1, 2, 3". The stored code stays the cut one.